On the detail pages, the project, node, message and signal attribute lists only display values. Users can't type a new value or put an attribute back to its default, so any attribute change means leaving the pane. These lists should be editable in place, and each edit should be applied to the right element as an undoable document edit.

Right now the CSplitterPage base class only knows about the comment box. WatchComment connects a box, and CommentEdited carries the key and the text out to the output window, which turns it into a command. The attribute lists on CPrjTAB and the other tabs have nothing similar. Each page could wire its own editor signals up to COutputWnd, but the comment path already puts the shared plumbing in the base class, and the output window already loops over the three pages and connects to CSplitterPage signals. So I'll follow the same pattern. WatchAttributes takes an attribute value editor plus a callback that returns the key of the element currently on screen. It re-emits ValueTyped as AttrValueTyped and ResetRequested as AttrResetRequested. The record argument is passed through in the form CAttrValueCommand::Set accepts. The network is addressed with kBusKey.

The key has to be read when the edit happens, not when the signals are connected, because the page's selection changes and keys get renumbered. That's why the argument is a std::function and not a fixed value. A key of zero means nothing editable is showing, for example the project list when it isn't being shown, and in that case nothing should be emitted. A forward declaration of CAttrValueEditor in the header is enough. A test should type into an attribute value and check that AttrValueTyped arrives with the right key, name, record and text. It should also check that nothing is emitted while the key callback returns zero.